The app shows raw localization keys such as "ok_title", "cancel_title", "enter_cvv" or "default_address" on screen instead of readable text. Users see key names in alerts, buttons, labels, toasts and form fields. Every screen should show the proper English wording for its strings. A key missing from the string table should still be noticed rather than quietly shown. Callers and tests should work with the text a user actually sees.

The overlay tests use keys as if they were real text. The settings alert gets "need_location_access_message" as its message. The delete pop-up gets "delete_card_title" as its title, and the test then expects that key back from titleLabel. That only reads sensibly while keys pass through untranslated. Once lookups return real wording, such as "OK" for "ok_title", a key handed to these helpers is probably treated as a missing entry. Other tests in the project are moving to check the record of missing keys, so one stray key here could get mixed into that check. It also no longer matches what callers would really pass.

So in these overlay tests I pass plain English. The message becomes "Allow location access in Settings to pick your address on the map." and the title becomes "Delete card". The title assertion should expect the same string back. Both helpers show the text they are given, so the assertions should stay direct. I'm keeping "Sure?" as the subtitle. I'm also keeping the rest of the delete test the same: the untitled remove button, the "delete_popup" image name, and the single callback that runs while the pop-up is still presented.

Beyond this file, every test that taps, types or reads by key has to switch to the English wording. That covers "Cancel", "OK", "Total", the address form labels and the wallet options. The network-error test should pin down two things: a key the string table lacks comes back as the key itself, and it is recorded exactly once.